When the About box is open over the pet and the window manager or session sends the pet window an ordinary close request, nothing happens. The pet stays on screen, its tray icon stays, and its settings are not saved. The user expects a close from the desktop (a taskbar close, a logout, a "close window" shortcut) to end the pet the same way at any time, modal dialog or not. Wanted: a system close request that arrives while the About box is up still unloads the pet window fully. With no dialog open, closing should behave as it does today.

Today frmMain unloads only through Qt's normal close path: the request turns into a close event and the unload logic hides the window, removes the tray icon and writes the stored setting. When QApplication::activeModalWidget() is the About box, Qt probably treats the pet window as blocked by the modal dialog and drops the WM_DELETE_WINDOW client message. The close event never fires. So hooking closeEvent or event() on frmMain would not help, and making the About box non-modal would change how the dialog behaves just to work around this.

I plan to catch the request before Qt filters it. A native event filter owned by frmMain can look at xcb client messages. It reacts only to messages that target the window's effectiveWinId(), use format 32, have type WM_PROTOCOLS and carry WM_DELETE_WINDOW in data32[0], and only while a modal widget is active. It then runs the same unload and reports the event as handled. With no modal open it returns false, so Qt's delivery stays the only path and nothing unloads twice. Messages for other windows, and other protocols such as focus, must pass through untouched. The atoms should be injectable so a test can build a request without interning real atoms. frmMain gets the filter as a member, and the test build probably needs xcb headers and linkage.

The test should pin down four things. First, with nothing modal, the filter declines the message and the window stays visible. Second, with the About box actually showing (found by polling activeModalWidget from a timer, because triggering mnuAbout blocks), the filter takes the message. Third, at that moment the window is hidden, the tray icon is gone, and the box is still visible, which shows the unload did not wait for the dialog to close. Fourth, the stored setting reads "False", showing that settings were written.